Saving to a path that is a symbolic link always writes to the file the link points to, whoever owns the link. In a shared folder such as /tmp, another user can plant a link that makes our save overwrite one of our own files. Saving should follow only links we own and fail with a clear error otherwise.

WriteFileSafely currently calls lstat on the path. If the path is a symbolic link, it resolves it with realpath and writes to the resolved file, so the link itself survives the save. Nothing checks who made the link. In a shared directory anyone can create one, and our save then replaces whatever file it points to. I still want links to be followed, because keeping a link a link is the point of that branch. Refusing every link would break that for our own links. So I compare st.st_uid from the lstat we already do with geteuid(). On a mismatch I set an error ("target is a link of another user", EPERM) and return false before resolving anything.

The comment needs to say why the owner matters. If realpath fails, the path stays unchanged as before. A test should check that our own link gets its target rewritten and is still a link afterwards. It should also check that a link handed to another user with lchown is refused, with a non-empty error and the target untouched. That second half needs root, so the test skips it otherwise.